The Edit menu shows all the row and column commands in one flat run, which makes it hard to scan. The clear and delete commands should sit in their own groups. Separately, several menu entries have no effect when chosen: the row and column editing commands, roof marking, "mark top three", "mark last three" and "preview correlations". The marking entries should toggle their check mark. All of these entries should actually work from the main window.

Today createMenus builds the Edit menu with a single loop over QuickInput, Undo, Redo, the insert, clear and delete row and column entries, adding each item with no breaks between them. createControls installs the Toolbar, ViewOptions and CurveCharts helpers. Nothing there hooks up the matrix editing, roof, mark or correlation preview actions, so those menu entries probably have nothing behind them yet.

For the menu I turn the loop body into a block. Before ClearRow and before DeleteRow it adds a separator, so insert, clear and delete each form their own group. ClearColumn and DeleteColumn follow their row partners directly, so no extra separators appear. For wiring I follow the pattern already in use and call MatrixEditor::install(this) and CorrelationRoof::install(this), which adds their headers. MarkTopThree and MarkLastThree need their check state flipped. I assume AnalysisMarks in WeightMarks does not flip it itself, so I connect each trigger to a lambda that toggles the action and then calls the command. I loop over id and command pairs so the two cases do not duplicate code. PreviewCorrelations connects to a lambda that calls CorrelationOverview::onPreviewCorrelationsCommand.

Toggling inside triggered only gives the intended result if these actions are not already checkable with automatic toggling. If Qt already flips them on trigger, this lambda flips them back. I still need to check how the actions are created. I also need to confirm that the AnalysisMarks commands are static functions with no arguments, since they are stored as plain function pointers. A test should confirm the separators land just before ClearRow and before DeleteRow. It should also confirm each mark action ends up checked exactly once per trigger and that its command runs once.